An Error currently carries its full message as one string, and each wrap builds a new joined string. A command's whole standard error can end up in such a message, so copying an error or wrapping it several times duplicates that large text over and over. Errors should store a long message only once, however often they are copied or wrapped. Writers should still be able to emit the complete message, outermost prefix first, without first joining it into one string.

Today Error keeps a std::string message_ and a shared_ptr to its cause, and message() returns that string by reference. wrap builds "prefix: " plus the cause's message, so every layer owns a fresh copy of the innermost text. With megabytes of stderr, two wraps already mean several full copies. I want copies of an Error to share one record, and a wrapper to keep only its own prefix and point at its cause's record, so the long text exists once.

message() then can't return a reference and has to join into a new string. For writers I'm adding pieces(head, tail), which returns views in order: head, each prefix with its ": ", the innermost text, then tail. The views must stay valid as long as the error does. withCause is different: its message is already formatted, so pieces() must give that single string and leave out the cause's text. The test should build a 1 MiB error, copy it, wrap it twice and let the originals go out of scope. It then checks that the innermost piece still has the first error's data pointer, checks the pieces around it, and checks that message() equals the full join.